The shared BMP reader tests assert that a bitmap loads any kind of BMP the direct reader leaves alone, such as a 32-bit file, through the backend's own reader. The Win32 backend refuses those files, so the claim does not hold there. The expectation should apply only where it is true, for the Qt build, and the Qt test file's header should say so.

The shared test file has ABitmapLoadsOtherKindsThroughTheBackend. It builds a 4×3, 32-bit file with MakeBmp and checks that ReadPlainBmp returns nullptr for it. It then loads the file into a TBitmap through a TMemoryStream and expects width 4 and height 3. The assumption that every backend's reader takes such a file is wrong for Win32, which refuses it. The test is therefore really about Qt. Keeping it in shared code under a platform guard would hide that. The Qt-specific file already compares the direct reader against Qt's reader, so the test fits there.

I'll delete the test from the shared file and add the same body to the Qt file as ABitmapLoadsOtherKindsThroughQt, with a comment naming Qt's reader and noting that Win32 refuses these files. The ASSERT that ReadPlainBmp gives nullptr stays, so the test still proves the load goes through the fallback path and not the direct reader. The file's header comment also needs widening to cover this loading path alongside reading and writing. Whether Win32 gets a test of its refusal I'll leave open for now.